When the user unchecks "Show Zentrel in the task bar" in settings, the alert that follows is titled "Dock Icon Disabled" and says the icon will leave "the Dock". This desktop has no Dock, so the wording confuses users. The alert should name the task bar, matching the check box.

Right now, when showDockIcon turns false, AppDelegate::observeValueForKeyPath runs a kit::Alert. Its messageText is "Dock Icon Disabled" and its informativeText mentions "the Dock". The activation policy stays Regular until the next launch. The settings check box already says "Show Zentrel in the task bar", so the alert uses a different name for the same place. I only want to change the two strings, to "Task Bar Icon Disabled" and a sentence that says "task bar". I'm keeping the defaults key showDockIcon as it is, because renaming it would affect stored preferences and other code that reads it. A short comment should tie the wording to the check box's label.

The WindowManagement.ShowDockIconSwitch test should check both new strings exactly. It should still check that exactly one alert appears and that the activation policy stays Regular, since the icon only goes away at the next launch. Some other text may still say "Dock" to the user, and that needs a look.